Live strokes in the drawing window behave differently depending on how they are drawn, and some of these differences are wrong. When a stroke is drawn as a thin line or in a plain line mode, the document is not told that it was drawn live, and the window's ink is not merged into the character. With flying white off, the brush kind still picks a different stamp column, so kinds 3, 5 and 7 draw a different stroke from kind 0. When a tablet's ink collector is already showing the stroke, it is stamped a second time. Every way of drawing should mark the stroke as live and merge its ink. Without flying white, every brush kind should stamp with the whole tip. Collected ink should be stamped only when its own display is off.

The live stroke path in the view has three separate problems, and they all come down to the drawing mode deciding more than it should. Right now only the brush sets `m_bLiveDrawn` on the document. The existing test checks exactly that: it expects 0 for the thin line and 1 otherwise. So a stroke drawn as a thin line or in a plain line mode reaches the document as though nothing had been drawn live. The window's ink entry in `gInkModes` also keeps whatever mode it already had. Nothing tells it to merge what was drawn on screen into the character, and that probably means the thin stroke is redrawn or lost when the character is rebuilt.

The fix I want is for every live mode to end the stroke the same way: set `m_bLiveDrawn` to 1 and switch the window's ink mode to `kInkMerge`. I don't want each mode to have its own notion of having drawn. The thin line and the plain line mode should go through the same closing step the brush already uses. In the test I'll set `gInkModes[0]` to `kInkLeave` before each stroke, so that a merge afterwards really comes from the stroke and not from an earlier case.

The second problem is in `CTmbView::PickStampColumn`. With flying white off, it currently maps the brush kind in parameter 10 to a column: 0 gives 0, 3 gives 3, 5 gives 5, 7 is clamped to 5, and a negative kind gives 0. Without flying white there are no streaks to select, so any column other than 0 just stamps with part of the tip. The result is that the same pen movement looks different depending only on the kind. I'll make the function return column 0 whenever flying white is off. I won't try to tune the table per kind. A single whole-tip column is the only choice that makes kinds interchangeable here, and flying white keeps its own column choice untouched.

The test for this should go further than the return value. It should draw the same slanted stroke for kinds 0, 4, 5 and 7 with parameter 5 at zero, and save a copy of the back buffer each time. It should check that the region holds a fair amount of ink, so a blank result can't pass, and then compare every picture pixel for pixel with the one for kind 0. I'll keep the kind 7 picture for viewing. I'll include kind 7 because it used to hit the clamp, and kind 4 because it is an in-between value the old table never listed.

The third problem concerns a tablet whose ink collector holds its own points apart from the record. When the collector is showing the stroke, the view should not stamp it as well, otherwise the stroke shows twice. When the ink display is switched off, the view has to stamp the stroke itself so the user still sees it. Either way the document must still learn that the stroke was drawn live. I'll drive this in the test with a small `CTabletInk` subclass that reports twelve points, installed through `SetTabletInk(0, …)`. I'll run it twice: once with `m_bInkDisplay` set to 1, expecting no more than 100 inked pixels in the band, and once with it set to 0, expecting more than 100 inked pixels. Both runs expect `m_bLiveDrawn` to be 1.

Edge cases to watch: `m_bInkDisplay` and the installed ink are global state. The test has to put the display back to 1 and uninstall the collector afterwards, or later tests will see a stale collector. The collected-ink test also clears the view between cases, so ink from the first case can't count for the second. The other paint and conversion tests that change alongside this probably depend on the brush set being rendered consistently, and I still need to check that nothing else relies on the old kind-to-column mapping.